The main window's Decrypt button is enabled by combining two flags in the window itself: one set by the logic and one for "run commands". The logic already decides on its own when Decrypt is off, both during a run and after the lockout. The window should simply apply the state the logic sets for Decrypt, in both the Qt and the Win32 front ends.

Right now both front ends keep `decryptEnabled_` and `runCommandsEnabled_` in the window. `UpdateDecryptButton` enables `btndec` only when both flags are true, and both `SetDecryptEnabled` and `SetRunCommandsEnabled` call it. So the window makes its own decision about Decrypt and mixes it into the run-command toggle. The logic behind `WindowPort` probably already switches Decrypt off during a run and keeps it off after the lockout. That makes the window's extra AND a second copy of the same rule, and it can hide mistakes in the logic.

I'll make `SetDecryptEnabled` set the button directly. In Qt that is `btndec->setEnabled`; in Win32 it is `EnableControl(ids::btndec, ...)`. I'll drop both flags and `UpdateDecryptButton` from both headers and sources, and I'll note on `WindowPort` that Decrypt is not one of the run commands. The logic still has to be checked, and a test should pin it down: Decrypt goes off when a run starts and stays off once the run ends if the lockout happened in between.